The user-facing Chinese messages in the store layer are scattered through the code as literal strings. This covers why a file is refused as a database (missing, unreadable, damaged, belongs to another program, newer version, foreign objects, wrong tables) and why a whole-file copy fails (cannot stamp the identifier, cannot write, cannot replace). Other user-facing texts already sit in one shared message catalogue. These should live there too, so wording can be reviewed and adjusted in one place. What the user sees must stay exactly the same.

Right now copyDatabase and checkAndStamp build their failure text inline with QStringLiteral. The texts are "无法写入数据库标识", "无法写入 %1（%2）" with the target path and the VACUUM error, "无法写入 %1" after a failed flush, and "无法替换 %1（%2）" with strerror after std::rename fails. The same inline pattern appears in schema::problems, headerProblem, Connection::create and checkDatabaseFile. Meanwhile the msg namespace already holds the other whole-file texts, such as fileRefused and copyFailed, which wrap these reasons. The reason strings are the one piece not kept there, so someone revising the wording has to hunt through several files.

I'll add a block of named constants to the message header, say cannotStampId, cannotWriteFileBecause, cannotWriteFile and cannotReplaceFile, next to the schema and connection reasons. Each call site then uses msg::name, plus .arg where there is a placeholder. I'm keeping the placeholders inside the stored strings rather than splitting them into fragments. .arg on a const QString returns a new string, so the shared constant is never changed, and each message stays one translatable sentence with its order intact. The "%1：%2" glue that joins path and reason in copyDatabase is punctuation, not a message, so I leave it inline. Every file that starts using msg needs the header included.

The risk is silent text drift, so each constant must match the old literal character for character, including the full-width brackets and the space before %1. Argument order has to be kept too: target path first, then the error text. A test should trigger a refused file and a failed copy, for example a non-SQLite header or a read-only target directory, and check the exact returned text. It should also confirm that calling .arg twice on one constant doesn't leak an earlier substitution.